Every translated method here, like `init` and `AIVChina`, takes an `int& line` and sets `line = __LINE__` before nearly every statement that can raise, only so a Python traceback can name the failing line. This is noisy and easy to get wrong. One missed or stale assignment makes the traceback point at the wrong statement, and every new statement needs the same ritual. The line a Python exception reports should come from the statement that actually raised, without the method body tracking it by hand. Tracebacks must point at the same statements they do today.

Today each method body carries its own location. `init` and `AIVChina` receive `int& line` from their caller, and before most fallible steps they write `line = __LINE__`. That covers `frame::global`, `frame::call_method`, `PyObject_GetIter`, `frame::next`, `PyObject_Size`, `PyDict_SetItem` and the others. When something throws, the caller presumably reads `line` and turns it, against markers like `init_line` and `aivchina_line`, into the line shown in the traceback. Because the lambda passed to `frame::for_each_item` captures by reference, it updates the same variable. There are also bare `line = __LINE__;` statements before the `for_each_item` call and before the `count >= 3` block, so errors raised outside any explicit step still get a plausible line.

The frame helpers are gaining a trailing `frame::Loc loc` parameter. It defaults to `Loc::current()` on the declarations, as the file-local `length` helper elsewhere shows, and they forward it into `raise(loc)`, `take(..., loc)` and `check_borrowed(..., loc)`. With that in place the location of the call expression travels with the error by itself, and the hand-kept `line` becomes redundant. So I drop the `int& line` parameter from `init` and `AIVChina` and delete every assignment. The same change is being made to the sibling modules (`sift_object`, `sq_ls`, `collect_pairs` and the rest), so the wrapper that invokes these methods has to change to the new signature too. That wrapper still needs a look.

I prefer the default-argument approach to, say, a macro that wraps each call and stamps `__LINE__`. A macro would still have to be written at every site, and it would keep the body cluttered. A defaulted `Loc` costs nothing at the call sites and cannot be forgotten. It also cannot go stale: the old scheme could report the previous statement's line whenever a new fallible call was added without its assignment.

The edge cases are the calls that do not go through a `frame::` helper directly. `if (n < 0) frame::raise();` now records the line of the `raise` call, which is one line below the `PyObject_Size` line the old code reported. I should check that these land on the intended statement. More important are the file-local helpers `pair_entry`, `reversed_str` and `str_isalnum`, and `EMPTYlist.append`. Before, any error inside `pair_entry` was reported at the `pair_entry(EMPTYlist, i)` line in `AIVChina`. Now the `Loc::current()` default would capture a line inside the helper itself, which probably falls outside the method's range and maps to nonsense. Any such helper that can raise should take a `Loc` defaulted at its own call site and pass it down, the way `length` does. Errors raised by `for_each_item`'s own iteration will carry the location of the `for_each_item` call, assuming it also takes a defaulted `Loc`. That replaces the bare assignment before it.

Multi-line call expressions are worth a glance. Which line `source_location` reports for them is the line of the call as the compiler sees it. The calls in this file are single-line, so the reported lines should match the old ones.

A test should force failures at each stage and compare the traceback line with what it was before. Useful cases: a non-iterable `nWlist`, a `Zidian.get` that raises, a name whose `len` fails, a non-str value whose `isalnum` raises, an element whose reversal slice raises, and a failure inside the pairing step. It should also confirm that normal results are unchanged and that no path reports a line outside the method.